The main window has a Notes section, but its header button is hidden. The Notes page already has "&Add Note", "Edit Note" and "Delete Note" buttons, yet none of them does anything. Users cannot create, edit or remove notes, and nothing they would write is kept. I want the Notes section visible in the header. Adding a note should let the user enter a description and a text. Editing should open the focused note with its contents. Deleting should remove the focused note. Every change should be saved right away so the notes survive a restart.

At present the main window builds a Notes page from the controller's tlNotes table with three buttons, but none of them is connected to anything. BuildHeader also hides btnNotes explicitly, so users never reach the page. The existing test pins that hidden state. Events already work end to end through a familiar pattern: the clicked signal is wrapped in Command, the handler calls CreateForms, and then either a dialog runs or the work is handed to the controller. I want notes to follow the same pattern, not a new one.

For the window side, I connect btnAddNote, btnEditNote and btnDeleteNote through Command to AddNoteClick, btnEditNoteClick and btnDeleteNoteClick. I add a TfrmNote dialog, created in CreateForms beside the reminder dialogs and given m_deps.prompts. It is deleted in the destructor before Notebook1 and the controller, because the existing comment says dialogs look at the controller's tables. Adding a note refreshes the dialog to a blank state, executes it, and only on Accepted passes the description and text to the controller. Editing takes the focused row and returns quietly if there is none. It loads the row's note::kDescription and its text, read through NoteText from the notes module, and on Accepted hands the same row pointer back to the controller. Delete simply defers to the controller, which picks the focused row itself.

I keep persistence and list bookkeeping in the controller, not the form, because that is where the events logic lives. AddNote appends a row, sets its fields, focuses the row, scrolls to it, saves and updates the buttons. UpdateNote first checks that the row still has an index in the table. A modal dialog lets other work run, so the note could be gone by the time the dialog closes. It then writes the description through the table so the list redraws. DeleteNote removes the focused row, saves and updates the buttons.

Loading is the delicate part. FormCreate should load notes under Guarded, so a damaged notes file is reported on its own and does not stop accounts or anything else from loading. That failure should not be lost, though. If the file could not be read whole, the next save must keep the old file aside instead of silently overwriting what was left. So I record m_notesDamaged and pass it to SaveNotes, then clear the flag once a save has happened. I still need to look at how SaveNotes in the notes module handles that flag.

Edge cases: cancelling either dialog must change nothing and save nothing. Clicking Edit or Delete with no focused row must do nothing. An edit whose row vanished must not write to a dangling pointer. CheckButtons probably already handles enabling the note buttons by row count, and I should confirm that.

For tests, the header test flips to expect btnNotes visible to the window. Beyond that, I want to pin several behaviours. An accepted add creates a focused row and writes the notes file. A cancelled dialog leaves the table and file untouched. Editing replaces the description shown in the list. Deleting removes the focused row. A damaged notes file at startup is reported and other data still loads. I would also check that the first save after such a failure keeps the damaged file aside.